The message-end-mark lookup in ThreadInfo assembles each 32-bit little-endian word by hand, with manual shifts and casts. That is hard to read, easy to get wrong, and repeats logic that other code decodes the same way. Reading a word should use the project's shared little-endian byte helper, and the value returned for every word index must stay the same.

The `mark` lambda in ThreadInfo takes a word index and multiplies it by 4 to get a byte offset into `t.messageEndMark`. It then ORs four bytes together, shifted by 0, 8, 16 and 24, as `uint32_t` values and widens the result to `int64_t`. That is a plain little-endian 32-bit load written out inline. The shifts and casts have to be exactly right or the top byte gets sign-extended or dropped, so I'd rather not maintain this by hand. `common/bytes.h` provides `loadLe32`, and it probably covers the same job. I'll include that header and call `loadLe32(m.data() + at)`, keeping the widening to `int64_t`. This assumes `messageEndMark` is a contiguous container with `.data()` and a byte-sized element type; I still need to check that.

Behaviour should not change. There is no bounds check before or after, so a caller passing an out-of-range word index is still its own problem. A test should read a mark whose top byte is at least 0x80 and confirm the value comes back positive and unsigned, and it should also read a word at a nonzero index.